In Form1, RESULTS for Veltra3's plated worked example lists a description and a warning that are wider than the list. When such a line runs onto more rows, those extra rows should not look like new listed lines. Each listed line's first row should start at the left edge, and the rows it carries over onto should be indented under it. A click on any of those rows should select that one listed line. RESULTS should otherwise keep the program's place, size, type and single selection. Users must be able to tell where one listed line ends and the next begins.

This test file checks how Form1 paints what a program describes. It covers the background sketch in its ink and paper, captions on their own colour, and italic headings, all judged from rendered pixels and fonts. Nothing here yet looks at RESULTS. Veltra3's plated example is the case that matters: its description and at least one warning are wider than the list. If a wrapped line's later rows start at the same left edge as the first, the list reads as more entries than it has. The user then cannot see which rows belong together or what a click will pick.

I want the wrapping drawn as a hanging indent. The first row starts at the left, and the rows it carries over onto sit indented by an amount taken from the list's font metrics. Both the painting and this test should read that amount from one place, HangingRows::Indent. That way the test does not hard-code a pixel count that would drift with the font. I could split long texts into several list items, each with leading spaces. That would break selection, because a click on a continuation would pick a different item. It would also change the program's listed texts. So each listed line stays a single item, and only how it is laid out and painted changes.

The test starts HSectionProgram with the plated input, runs it, and confirms the report is listed. It first pins what must not move. The list's geometry must equal the program's results rectangle through PxRect, its pixel size must match the input boxes, and its selection mode must stay SingleSelection. Then it forces item layout, processes events and grabs the viewport, so it judges what is actually painted rather than what a delegate claims.

To find rows without knowing the delegate, I take one row's height as the shortest visual item rectangle. That works because a line that fits takes exactly one row. I take the text's left edge as the leftmost dark pixel across every item's first row. FirstInk scans columns from a start point over a band of rows and returns the first column whose pixel has a grey value under 128. Each first row must begin within 3 pixels of that left edge, which allows for glyph side bearings. Each further row inside the item's rectangle must begin no earlier than the left edge plus the indent, less 2 pixels. Every item's rectangle must also lie inside the viewport. That keeps the check honest and matches the no-sideways-scrolling promise made elsewhere.

For every carried-over row, I clear the selection and click at the row's middle, at the item's horizontal centre. Then the current row must be that item, and the selection must be exactly that one item. This catches a delegate whose size hint and painted rows disagree. It also catches a list that gives continuation rows to the next entry.

Finally I count carried-over rows and require at least 3. "HPL1", "VPL1" and "ALLOWABLE" should each wrap, so the test cannot pass trivially when nothing wraps. The expected row count per line is left open on purpose, because it depends on the font. A render is saved for a human look. The header comment grows to mention RESULTS. The new includes are QListWidget, QtTest, the hanging-rows header and the layout header.